The per-slot cache of decoded status texts is invalidated whenever any part of the status string changes. In practice the return code changes between commands far more often than the status words do, so the four status texts get re-decoded for no reason. Only the return code and its result frame should be recomputed when only the return code changes.

Today decodedTexts keys its cache on the whole status string. On any mismatch it runs decodeStatusText in full, rewrites the four record texts, the return code and the result frame, and then stores the status. The four texts come from hex fields inside the first 16 characters. The return code comes from the field after them, except that it becomes "0004" when the field-error word is nonzero. So a change in the return code alone forces the full decode.

I plan to split the cache in two. One key holds the first kStatusWordsLength characters and guards the four texts. A separate optional returnCode guards resultFrame. The return-code rule moves into a shared statusReturnCode, and decodeStatusText also uses it, so the two cannot drift apart. The "0004" override depends on the words, and statusReturnCode reads those words again on every call, so that case stays right. decodeStatus now dereferences the optional returnCode, which is always set by that point. Tests should check that a status differing only in its return code updates the result line but leaves the texts the same.